When the game is started somewhere with no display, such as an SSH shell without X forwarding or a bare console, SDL quietly falls back to a headless video driver. The game then keeps running with no window anywhere, and nothing tells the user why. It should print one clear line saying there is no display and how to get one, then exit with a failure status. Anyone who deliberately asks for a headless driver, for tests or benchmarks, should still get it.

SdlDisplay::Open goes straight to window_.Open with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE. When SDL cannot reach X or Wayland, it picks its "offscreen" or "dummy" driver by itself, so the window opens on nothing and the game runs on. I check for this before opening the window. If SDL_HINT_VIDEODRIVER is empty or unset, nobody chose a driver, and if SDL_GetCurrentVideoDriver then names one of those two, SDL fell back on its own. In that case Open prints a single "Display: …" line naming the driver and suggesting an X or Wayland session or setting DISPLAY, flushes stdout, and returns false. Reading the hint is better than rejecting those drivers outright, because setting SDL_VIDEODRIVER explicitly is how headless runs get them. A null current driver is left alone so the window open can fail as it does today.

A test should start the binary with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset, since Wayland's default socket lives under XDG_RUNTIME_DIR. It should assert that the process exits non-zero within a bounded time and that stdout holds exactly one line starting with the message and mentioning "set DISPLAY". Stderr goes to /dev/null because system libraries complain there on their own.